Dispatching a clip event is slower than it needs to be. Looking up the handler walks the clip's prototype chain and pays for building the same lookup string again at every level. Events fire constantly, so the lookup should do that work once and still find the same handler as today.

TScripts::EventMethod finds the clip's object in FClips, then walks up through Proto() for at most kMaxCallDepth levels. At each level it calls FindOwn(name). The early `!name` test suggests name is a C string, while FindOwn takes a const std::string&. If so, every level builds and throws away a temporary string. I am also making FindOwn cheaper for small objects, which it now searches directly without the index. On that path the string construction would be most of the remaining cost. So I build `key` once, before the loop, and pass it at every level.

The key must be built after the null check, because building a std::string from a null pointer is invalid. A FindOwn overload taking a C string is another option, but it would spread to the other lookup paths, and building one string per dispatch is enough. The return rules stay as they are: a getter is returned as a callable value, a function value is returned, and anything else stops the walk with an empty value. Tests should cover a handler defined on the clip, one inherited from a prototype, one exposed by a getter, and a non-function property that stops the search. They should also cover a name that differs only in case on a case-folding object, and objects on both sides of the size where indexing starts.